When a configuration rule writes to an existing TOML file, the whole file gets rewritten in the writer's own layout. The user's comments are dropped, keys are reordered and the formatting is changed, even when the template only touches one or two keys. An existing file should keep its text, and only the keys the template sets should change or be added. A full rewrite should happen only when that cannot be done faithfully, and it should come with a warning. It should also be possible to compute the resulting text without writing anything.

Today `write_toml_blocking` reads the file and parses it with toml++. It applies each template key to the `toml::table` and then always writes `dump_toml(document)`. The parsed table holds no comments or layout, so any existing file comes back in the writer's canonical layout and the user's formatting is lost. The YAML and JSON writers are being split into a pure "render" step over the current text plus a thin write wrapper. I'll do the same here with `render_toml`, which takes the current text as `std::optional<std::string>`, where nullopt means the file is missing. `write_toml_blocking` then just reads, renders and writes. The executor can then render a rule's output without touching disk.

The obvious alternative is to make the dumper smarter. It has nothing to go on, though, because toml++ drops comments. Instead I'll edit the original text line by line, and only where a template key lives. I need a small scanner that splits the file into statements: headers, array-of-table headers, and key/value pairs that may span several lines because of multi-line strings or nested arrays and inline tables. It reads dotted keys, bare or quoted, and tracks the current table. To set `table.name`, it replaces the value span in place and keeps the trailing comment. If the key is missing, it inserts the key after the last pair of the table, or after the header if the table has no pairs yet. A missing top-level key goes after the last top-level pair, or above the first header and the comment lines leading into it. A missing table gets appended at the end, after a blank line. Pairs under `[[array]]` headers are never edited, because they are not addressable by path.

Text editing can go wrong in subtle ways. Dotted keys under a header, inline tables holding the key, and odd escapes are examples. So any construct I don't handle throws an internal `CannotEdit`, including rare escapes in quoted keys. After editing, I re-parse the result and compare it with the intended `document`. If it doesn't match, or the parse throws, I fall back to `dump_toml` and log a warning. This keeps correctness anchored to the existing table logic, and the editor only has to be right in the common cases.

There are some edge cases. A blank or whitespace-only file has no text worth preserving, so it keeps using the default content and the full dump. Only a missing file triggers the create-or-`MissingFileError` path. A null template value is now skipped, because TOML has no null; otherwise the editor would be asked to spell a nonexistent value. For the edit I collect the path of each key actually set and format its value with `Writer::value_text`. I also need `Writer::key_text` for new keys and headers. Both must be usable from this code; that still needs a look. Values such as numbers, booleans and dates run up to a `#` or the end of the line and are right-stripped. CRLF is tolerated because `\r` counts as space.

Elsewhere, the header comment in the TOML converter's header must describe the new behaviour, and the header must declare `render_toml`. Whatever dispatches by format probably needs to call `render_toml`.

Tests should pin down several things. Comments and blank lines survive, and a trailing comment on a replaced value stays on its line. A multi-line array value gets replaced whole. A new key lands under its own header, a new top-level key lands above the first header, and a new table is appended. Keys inside `[[...]]` tables are left alone. Input the editor cannot handle falls back to the full dump and still yields the correct document. A null template value leaves the file unchanged.